When a station is stopped, a slot whose presence holds a serial port (sync-reply or modem-line detection) ignores the station's port stop. Its waits then end as a failed line, which counts the board as gone and may reopen the port. The stop should end the wait as a stop.

Right now SyncReplyPresence builds its HeldPort from only the device and bitrate, so the held port never watches the station's port stop. The stop events request that port stop before they ring the bell. In the window between the two, a wait or open on the held port fails. The presence only checks stop.rung(), so it reads that failure as Probe::LineFailed, counts the board out, and may try to open the device again. I'll pass an optional SerPort_Stop through the constructor to HeldPort, which exposes stop_requested(). A small stopped() helper checks the bell or the port's stop. A failed() helper maps a port call's failure to Stopped when either is set, and to LineFailed otherwise. A failed hold() and every LineFailed return in probe go through failed().

Waiting for the bell alone would leave that window open, so I check the port stop directly. ModemLinePresence needs the same treatment. StationPresence::line_for has to take the port stop and hand it to both presences. The test should request only the port stop, without ringing the bell. It should check that a departure wait ends, and that a modem-line wait on an unplugged adapter ends with no further open attempts.